When the renderer is started under nohup, or otherwise with SIGHUP, SIGINT or SIGTERM ignored, a later such signal still ends it. That breaks nohup: closing the terminal kills a long render. The program should keep ignoring any signal it inherited as ignored, and finish normally. The serve command should do the same.

Today `handle_interrupts` installs `on_interrupt` on every signal in the constant list: SIGINT, SIGTERM and SIGHUP. It does this without checking what the process inherited. So a SIGHUP that nohup set to SIG_IGN becomes fatal again. The handler cleans up and re-raises. I want a small query, `interrupts(signal)`, that reads the current disposition with `sigaction(signal, nullptr, &current)`. It says whether the signal is live, meaning the query succeeds and the disposition is not SIG_IGN. Only those signals get our handler. That name clashes with the existing array, so I rename the array to `interrupt_list`. `interrupt_signals()` keeps returning the full set.

The serve command does not use the handler. Its stopper thread `sigwait`s on the stop set, so an ignored SIGHUP still reaches it, and I'll check there too. It should loop past a signal the query calls ignored. It still has to stop when serving ends. Serving ends by a signal or by a failure, and then the code wakes the stopper with SIGTERM. If SIGTERM was inherited as ignored, the loop would go past that wake-up. So I add an atomic `listening` flag that is cleared before the wake-up, and the loop exits once the flag is false. I also need to check that `interrupts` is declared in the header. For the test, run a short still with SIGHUP set to SIG_IGN in the child, send SIGHUP, and expect a clean exit with status 0 and no temporary files left.